The change-password window cannot be used with a screen reader or the terminal front end. Its two password boxes and its OK and Cancel images have no names, so they come across as unnamed images and fields. The window has no title, even though it is used both to set the first access password and to change an existing one. Escape does not cancel the window. People need to know which window they are in and what each part is for. Cancelling should work from the keyboard the way the Cancel image does.

In the FrmAlteraSenha constructor, text1_ and text2_ get their place and password-box setup, and Image1 and Image4 act as OK and Cancel buttons. Image1 calls Confirm and Image4 unloads the form unless working_ is set. Nothing tells an assistive reader what any of these are. The OK and Cancel wording exists only in the pictures, so a reader can only report unnamed images. The sibling password prompt and the main form now describe their controls with a role and an accessible name taken from the shared texts. I'll do the same here: text boxes named kNewPasswordName and kConfirmationName, buttons named kOkName and kCancelName. The hidden pressed faces and the Ajuste fitter stay at Role::None, because nobody meets them directly.

The title cannot be fixed in the constructor. This window serves two purposes, so onLoad picks kDefinePasswordTitle when state_.AccessPassword is empty and kChangePasswordTitle otherwise. I'll check this on every load, not once, because the password may be defined between two showings. I'll set form_.cancelControl to Image4 so that Escape goes through the same handler as a click. That handler keeps the working_ guard, so a cancel cannot land in the middle of a save. A test should check that the title follows the emptiness of AccessPassword across loads, that each control reports its role and name, and that a cancel key press while working_ is set leaves the form open.